When the cipher settings file's path points at something other than a regular file, loading it misbehaves. A FIFO with no writer would hold the game's start forever. A link to a device or a folder at that name is not refused plainly either. Loading should refuse such paths at once and log a line naming the file as not a regular file. The current settings, including the default resource key, must stay unchanged.

Today geFileCipher::loadFromFile probably opens the settings path and reads it without first checking what the path is. That open or read can block on a FIFO with no writer, or keep reading endlessly from /dev/zero through a symlink. Other readers in the engine are getting the same rule: FileUtils readers and the audio decoder refuse FIFOs, devices, folders and sockets. The cipher settings loader should follow that rule and use the same log wording. I want the check made with a stat that follows links, so a symlink to /dev/zero counts as a device. The open itself should not block, so the file can be checked after opening as well. That closes the case where a regular file is replaced by a FIFO between the check and the open.

Refusal should return false, leave the loaded keys untouched, and log the path followed by ": not a regular file". The test pins this down for a FIFO, a symlink to /dev/zero and a folder. For each, loadFromFile must fail without hanging, getResourceKey must still return the default after resetToDefaults, and the log must name the file. The test needs mkfifo, symlink and mkdir, so the file gains the sys/stat.h and unistd.h includes.